The animation writers (the FLI and the animated GIF) read every temporary frame back from a TGA file in the scratch directory, even when the run already keeps those frames in memory. That costs a disk write and read per frame for nothing. When the run hands over the frames it holds, the writers should take those from memory and read from scratch only the frames that are not held. The output must be identical either way. The writers must also leave the held frames alone, because the run that owns them drops them itself.

Today ForEachAnimationPicture passes each picture to its callback as a whole Picture. It starts with the first source picture. For every frame from sources.start to sources.end it calls ReadTga on scratch plus the frame's FLI name, and it ends with the second picture if there is one. ConvertFrames uses the first picture for FLICINIT and every later one for FLICDELTA. FLICDELTA checks the size, remaps the picture into fli.seg[0] and then line-delta encodes it against the previous frame. ConvertFlic deletes the temporary frames afterwards in every case.

A frame the run keeps is stored as histogram cells, one uint16_t per pixel. That is already everything the writers need, because each one maps pixels through a RemapTable to palette indices. Turning the cells back into a Picture would only expand them so they can be remapped again. So I will hand the callback a small AnimationPicture instead. It holds either a Picture pointer or a pointer to kPicturePixels cells. A shared RemapAnimationPicture fills the index buffer either by a table lookup per cell or by RemapPicture. It returns false only when a Picture is not whole, which lets the GIF writer keep its size check in one call.

In the loop, if sources.frames is set and the held-frame lookup finds the name, I pass the cells and skip the file. Otherwise the file read and its "Can't read" failure stay as they are. Progress is still reported before each frame, which is why the header should say "taken" rather than "read". I will allocate one cells buffer before the loop and reuse it, since the callback uses the frame immediately.

On the FLI side I will split FLICDELTA: everything after the remap into seg[0] becomes FlicDeltaOfCurrent. That keeps a single encoding path, with kNoFit falling back to a full copy, instead of a second copy of it for cells. For a cells frame the callback checks fli.file with the same "Not begun" message, clears errno, remaps into seg[0] and calls FlicDeltaOfCurrent. The size check is not needed there because cells always number kPicturePixels. The first picture always comes from sources.first, so FLICINIT can still dereference picture.picture. I also restructure the callback so the not-yet-begun branch comes first.

When sources.frames is set, ConvertFlic skips DeleteTempFrames, because the held frames belong to their owner. As written, though, this skips deleting any frames that were read from scratch as well. I need to check that the owner, probably the run, also clears files on disk in that case, and make the header comment match whatever actually happens. The GIF converter switches to the new callback type and RemapAnimationPicture. The FlicSources header gains the frames pointer and includes the header that declares the frame store.

Tests should check three things. First, a run with some frames held and some on disk must produce byte-identical MORPH.FLI and GIF output to a run with every frame on disk. Second, progress must be called once per frame in order, whichever source a frame comes from. Third, a frame that is neither held nor on disk must still fail with "Can't read", abandon the FLI and leave any existing MORPH.FLI untouched. I would also check that ConvertFlic never touches the held frames.